The end-to-end test, in which a candidate takes a quiz, reviews it, reopens the score and leaves, reaches straight into the application's shared state. It reads public fields for question counts and time left, and it walks 1-based order and answer arrays that carry an unused slot zero. The application is moving to a single session object that owns this state and offers read-only views, so the test no longer compiles against it. The test should tell the same story and make the same checks on screen and on disk, using only the new read interface.

Today the test builds an `AppState` from the fake platform and the pass phrase, and hands it by reference to `MainWindow`. It then reads the state's fields directly. It takes `state->Bank.QuestionCount` for the number of questions and adds `TimeLeftMinutes` to `60 * TimeLeftHours` to check the time allowance. To find each right answer it indexes `QuestionTable` through `QuestionOrder[p]`, which is 1-based. Near the end it reads the saved score file into a `SavedRun` and checks that each `UserAnswers[p]`, for p from 1 to count, is a one-character string. All of this depends on how the old struct lays out its data.

The window now takes a `Session` and keeps its state private behind accessors. Every one of those direct reads breaks. The test owns a `session` instead of a `state` and passes `*session` to `MainWindow`. For the bank and the run I use the `Bank()` and `Run()` helpers, which the other window tests already use. I expect the shared fixture to provide them for this test as well, but that still needs a look. The count becomes `Bank().Count()`. The right answer for position p becomes `Bank().Question(Run().QuestionAt(p)).Answer`, so the test stops walking the order array and the question table itself. The catalogue entry used to build the score file name is read through `session->Catalogue()`.

I could keep a shim that exposes the old fields just for tests. I won't, because that would keep the test tied to the very layout the refactor is trying to hide. Reading through the same accessors the UI uses also means the test checks what the session actually reports.

Two representations change, and both invite mistakes. Time left is now made of chrono durations, so the allowance check reads `Run().Time().Minutes.count()` plus 60 times `Hours.count()`. It must still equal `count * 90 / 60`, which is 90 seconds per question expressed in minutes. The snapshot read back from disk is now a `RunSnapshot` whose `Answers` vector is 0-based, so position p maps to index p - 1. An unanswered slot holds `Choice::None` rather than an empty string. The old check that each answer has length one becomes a check that each slot is not `None`. Since a choice can probably hold only one letter, the "exactly one letter" part of the old check seems to be covered by the type itself. Mixing up the indexing would either miss the last answer or read past the end, so I keep the loop running from 1 to count and subtract one only where the vector is indexed.

The rest of the scenario should stay exactly as it is. That covers the default options written to option.usr, the menu triggers, the two-question practice of missed questions with one right and one wrong answer, and the check that progress saving is off in that mode. It also covers the on-disk checks: current and furthest position equal count + 1, no second score file exists, and usrdata.usr exists and is empty.

What the test must keep pinning down is the whole run as a user sees it. The quiz allowance scales with the number of questions, and every position is answered and persisted in the score file. The missed-questions bank shrinks to the two questions answered wrongly. Reading everything through the session's accessors also shows that those accessors report the same facts the old fields did.